The network server currently gives no running count of what it does with traffic. We cannot tell how many data uplinks and joins were accepted, how many were only another gateway's copy of a frame, how many were turned away and for what reason, or how many downlinks went out or failed. The only trace is scattered debug log lines. Operators need these totals to judge server health and to spot misconfigured devices or gateways without reading logs. The counts should be broken down by reason, and duplicates should be kept apart from new traffic.

At every exit, the data-uplink path in ProcessDataUplinkAt already knows why it stops, but it only logs through LogDebug or TraceLine. The exits are a frame decode error, an unknown DevAddr, a counter refusal, a MIC mismatch, and a device whose APKEY has no application. Past those checks, a frame is either a repeat (CounterStep::kRepeat, settled by ResolveRepeat against other gateways' copies) or a new counter, which goes to StartNewCounter. Nothing is counted on this path. I plan to give CQuorvexApp a metrics member, m_Metrics, and have each decision point record into it. That is simpler than parsing logs after the fact. I also want each counter to sit right beside the log call it matches, so the two cannot drift apart.

Counter refusals need care. CounterRefusal already separates a behind counter from one that jumps too far, so I split the refusal the same way on counter.step, using kBehind and otherwise too-far. I record a MIC failure as its own failure and not as a general refusal reason. A repeat counts as a duplicate whether or not ResolveRepeat accepts it, because counting it as an uplink would double-count frames heard by several gateways. Only the new-counter branch counts an uplink. To make room for the counters, the single-statement if/else around ResolveRepeat has to become braced blocks.

The same scheme belongs in the join path. There, a join counts only when it is answered and the nonce was not yet on file, and a nonce-replay refusal is kept apart from a duplicate copy. It also belongs at the PUSH_DATA gate, on TX_ACK failures, and in the JIT downlink failure and send points. For tests, I would feed one uplink through each exit and check that exactly one matching refusal is counted. Then the same frame arriving twice should give one uplink and one duplicate.